When another program edits the source of a copied import while its note is not open, the next save from the note overwrites that outside edit without warning. Such a save should keep the other program's text in the source, still save the note, and report that the source was left unwritten.

Today `save_note_in_vault` replaces the copied note and then calls `fsu::replace_name` on the source. The only thing it protects against is a source replaced while the note was open. If the source was edited while the program was closed, or while another note was open, nothing noticed. A save made from stale text then wipes that edit out. For a copied import this means comparing the two files. If the source is a regular file, is not the same inode as the note, has a later mtime than the note, and differs in bytes, then someone else changed it. Save writes the note first and the source second, so a later mtime on its own is normal. That is why the byte comparison matters. I evaluate this before `write_note`, because afterwards the note's mtime is always the newer one. The note is still saved, and the save returns the new changed-source message with the source path, leaving the link in place.

I'll expose this as a shared helper, so that `read_note` can also mark the version unsynced and let the first check take the source's text in. In the test, I push the note's mtime back with `utimensat`, which stops an mtime tie from hiding the change. Then I rewrite the source and save. The test pins the exact error message, checks the source still holds the outside text and the note holds the saved text, and checks the link remains.